The ATIS information letter is shared by every field. If the pilot listens to one field's ATIS and then another's, the second broadcast bumps the letter, or it does so because its weather differs. Going back to the first field then gives it a new letter even though its weather has not changed. Each field's information should keep its own letter. The letter should advance only when that field's weather changes, so it stays meaningful when a pilot reports it.

Today give_ATIS builds the weather text and hashes it together with the airport index. It compares that hash with a single atc.atis_sum. The letter lives in one atm.info. If atm.info is not a letter, it gets a random one. Otherwise any change in the hash advances it, wrapping from Z to A. Since the hash includes apt, merely switching fields looks like a weather change. So the one letter drifts every time the pilot alternates between airports.

The fix is to keep a small per-field table in atcstruct: airport, checksum and letter for ATC_ATIS_KEPT slots, plus a round-robin atis_next. A slot is free when its letter is outside 'A'..'Z', which probably relies on the struct being zeroed at start. I search for a slot holding this apt with a valid letter. If I find one, I advance its letter only when its stored sum differs. If not, I take slot atis_next, clamped with intlim in case it holds garbage, and give it a random letter as before. I keep setting atm.info to the slot's letter, so whatever reads atm.info still sees the current field's letter. A full per-airport array sized APT_MAX would work too, but a handful of recent fields is enough and keeps the struct small.

Whatever initialises or resets atc needs checking: it should clear the new arrays and drop the old atis_sum. Tests should cover several cases. Hearing A, then B, then A with unchanged weather keeps A's letter. A weather change at A advances only A's letter, and Z wraps to A. A 17th field evicts the oldest slot, which then gets a fresh random letter.